PDF export lets callers pick any resolution through a trailing parameter that defaults to 600. Nothing needs a different value, and a stray argument would quietly change the output's quality. PDFs should always be written at a single fixed 600 dpi, so every export matches.

Right now setUpPdfPrinter takes a path, a paper width and a dpi that defaults to 600. It sets the PDF output format and the file name, passes that dpi straight to printer.setResolution, then sets the page size from pageSizeOf(paperWidth) and portrait orientation. The resolution is an open knob, but the intent is one fixed output quality. Any caller that passes a value, by mistake or from an old setting, produces a PDF that differs from the rest.

I could leave the default and hope no one overrides it, or turn it into a named constant. Removing the parameter is the clearer contract: the signature no longer offers the choice, and I hardcode 600 in the definition. The header comment has to say 600 dpi. I still need to check every caller, since any that pass a fourth argument will stop compiling and must be fixed. A test should set up a printer and check that its resolution is 600, along with the page size and orientation.